Calls to user-defined scalar functions, such as dbo.fn(x), are translated as an opaque call made once per row, and the result comes back with no known type. So the outer expression cannot tell that the result is decimal or money. Functions whose body is a single RETURN expression should instead behave as that expression, with arguments and result converted as T-SQL converts them. Decimal and money types should also carry through derived tables, arithmetic and SUM/AVG/MIN/MAX. A call to a missing schema-qualified function should report SQL Server's own error, not the built-in-function one.

Today, when `functions_->IsScalarFunction` says yes, EmitFunction emits `tsql_udf('name', args…)` with Cat::Unknown and no type. Everything downstream treats the result as untyped, so comparisons and ISNULL/COALESCE lose decimal scale. Type knowledge is also thin elsewhere. Derived-table columns push an empty type, EmitArithmetic returns no type, and aggregates return only a category. ISNULL keeps its first argument's type only for decimal and numeric. A `dbo.missing()` call falls through to error 195 with the unqualified name. DefaultSql reparses `SELECT <default>` through ParseBatch every time.

For a function whose body is one RETURN expression, I want to emit the body in place. The resolver needs to hand back the compiled routine (return type, parameter types, optional inline body) instead of a bool, so I'm changing its interface to `ScalarFunction`, plus `StoredExpression` for defaults. Every resolver implementation has to follow. Inlining keeps type information and avoids a per-row round trip. The alternative the code already suggests is to keep `tsql_udf` and just attach the declared return type. That stays as the fallback, now with CatOf(returns) and the type set, but it is not enough on its own.

Inlining works with a stack of frames in `inlining_`. Inside a frame, a Variable resolves only to that frame's parameters, by upper-cased name, and anything else raises error 137. The body is emitted with a null scope so caller columns are invisible. Each argument is wrapped in `tsql_cast` to the parameter type. The cast is skipped when the argument is a column already stored as that type; the helper for this ignores integer and float lengths but checks character length and decimal precision and scale. The result is always cast to the declared return type, as RETURN would do.

The main edge case is recursion. If a function reappears on the stack, I throw a RecursiveCall up to that function's own frame, which gives up inlining and leaves a real call. Each level then still runs, so the nesting limit still trips. Any DatabaseError during inlining also falls back to a call, so bodies the translator can't handle fail at call time as before. In both fallbacks I must truncate `bindings_` and `textComparedParameters_` to their earlier sizes, because a half-emitted body may have added entries. Inlining is skipped when the argument count is wrong, so the call reports that error.

For the types, derived columns now carry theirs through EmitColumn and `SELECT *`. The decimal code gains an `ArithmeticType` that returns only the result shape, including the money-stays-money rule. The translator maps operands onto it: an integer literal counts as a decimal of its own digits, and other integer values as (10,0), or (19,0) for bigint. I apply this in EmitArithmetic and to the exact branch of `+`. SUM of a decimal becomes (38, s), AVG (38, max(s,6)), and MIN/MAX keep the argument's type. ISNULL now keeps any exact type, money included, which matches CommonDecimalType ranking money above decimal. A missing function with a schema part raises 4121 naming schema and function. Defaults go through the resolver's cached expression when there is a resolver.

Tests should check that an inlined decimal-returning function compares and rounds at its declared scale, that a recursive function still hits the nesting limit, and that a body the translator cannot handle still runs as a call. They should also check the 4121 text for a schema-qualified missing function, SUM/AVG result scales, money times an integer staying money, and that column defaults still apply.